Console output routed to Python's stdout is slow when a firmware or FPGA operation reports progress many times a second. Every fragment forces a module lookup and a flush. Progress output should stay responsive without dominating the run time, and complete lines should still show up promptly.

Right now consoleToStdout imports sys through nb::module_::import_ on every call, writes the text, and flushes sys.stdout unconditionally. Progress figures that overwrite each other arrive in bursts, so each tiny fragment pays for an import lookup and a flush, which is probably a real cost once stdout is a pipe or a test capture. I cache the sys module as a static PyObject from PyImport_ImportModule and throw nb::python_error if it fails. I don't cache stdout itself, because scripts and tests swap sys.stdout and I still look it up on every call.

Flushing gets throttled. I flush whenever the text contains a newline, and otherwise only if at least 0.05 s has passed on support::Clock::monotonic since the last flush. The statics are safe to touch because the GIL is held.

One edge case: a trailing fragment without a newline may stay buffered until a later output contains a newline or arrives at least 50 ms after the last flush. In the progress lambda I return early when no callback is set, so it doesn't take the GIL at all.

Tests should check three things:
- Replacing sys.stdout still gets the writes.
- A newline always triggers a flush.
- Rapid fragments without a newline flush at most once per 50 ms.